On PostgreSQL, a transaction that books thousands of rows, by record edits and deletions or by set-based updates and deletions, uses up the server's shared lock table. That table is shared by every workstation, so a large booking can leave other workstations unable to connect or work. The booking has to take next to no server lock places per row. Every booked row must still be refused to other workstations, including their own bookings, until the transaction ends.

Today every record lock on PostgreSQL is a session advisory lock taken with pg_try_advisory_lock, including locks taken inside a transaction. The transaction keeps them in transactionLocks_ until commit or rollback. Each advisory lock takes a slot in the server's lock table, so a booking of thousands of rows eats places every workstation needs. Inside a transaction I want to lock the row itself instead. The server stores row locks in the tuple, not in the lock table.

That leaves two kinds of lock that have to see each other. An edit outside a transaction still takes its advisory lock and then reads the row FOR UPDATE NOWAIT. A transaction locks the row with FOR UPDATE SKIP LOCKED, so it never waits, and then checks for a foreign advisory lock by trying it and releasing it at once. It checks before as well, so that a refused row is rarely left locked. A row that no longer exists counts as success, and the edit reports the missing row. I'll build this query in rowLockSql and record the granted keys in rowLocks_. The lockedByOthers comment also needs correcting: another workstation's transaction now shows up as locked rows, not advisory locks. Set-based writes should lock their rows with FOR UPDATE in refuseLocked, and they need a transaction of their own when run outside one. The test should book 2000 rows in four ways, assert the session holds under 50 pg_locks entries, and show that one booked row of each way is refused to another workstation while an unbooked row stays free.